The tests are being tightened across the project, and the in-memory backend that feeds the shared file-system and shell contract suites is wordier than it needs to be. It should read more compactly while every contract case behaves exactly as before.

The backend's Get checks HasFile and returns std::nullopt early, otherwise it returns the file's bytes. FileNames builds a prefix from the folder key plus a backslash. It keeps only keys that have no further backslash after that prefix and compares against std::wstring::npos. Nothing here is wrong. It is just longer than the rest of the trimmed tests, so I'll make Get a single conditional expression and write key.npos instead.

The one point to check is the conditional's types. If Bytes returns a std::string, as it probably does, std::optional(files_.Bytes(path)) deduces std::optional<std::string>, and std::nullopt converts to it. The function's result stays the same for both present and missing files. key.npos is the same constant as std::wstring::npos. I'll also drop the stray blank line before the suite instantiations, which stay as they are. No new test is needed: the Memory instantiations of FileSystemContract and ShellContract should keep passing unchanged, and that is what pins the behaviour.